The HTTP/1 request parser accepts an HTTP/1.1 request that has no Host header, but RFC 9112 requires a server to reject such a request with 400. The server should answer missing-Host HTTP/1.1 requests with 400. HTTP/1.0 requests, which need no Host, should still parse.

Today parse_request_head returns Done for a bare "GET / HTTP/1.1" head with no fields. Once HTTP/1.1 requires Host, every test head that omits it would fail for that reason and not for the reason it means to test. The head-scan tests in this file check a bad byte anywhere in a long name, with and without ignore_invalid_headers, and max_headers set around a field count. Adding a host field there would change the header count they compare against the limits. So I move their request lines to HTTP/1.0, which needs no Host. That keeps the field counts and failure paths exactly as the tests meant.

Elsewhere, request_with gains a default host line, fuzz request builders and seeds get "host: h", and the limits test expects 102 headers. A new test should pin down that HTTP/1.1 without Host is rejected while HTTP/1.0 without Host parses. Duplicate Host values probably need a check too.